The About dialog test also shows a real window and presses Enter to check that the dialog is accepted. That part depends on a live window and keyboard focus, not on what About displays. The test should cover only the cover picture, title and version line.

Today aboutShowsTheCultureBookCover builds the dialog with makeAboutDialog(nullptr). It checks the window title and looks for the "Orthavel Version 1.5" label. Then it calls show(), sends Qt::Key_Return with QTest::keyClick and expects result() to be QDialog::Accepted. That last step tests something other than what the test's name promises. It also needs an on-screen window whose focus is on a default button that takes Return, which probably depends on the platform and the display the tests run under. I could try to make the key press reliable with an activation wait or by clicking the OK button directly. But how a standard button box closes a dialog is Qt's behaviour, not ours, so I am dropping the show-and-keypress step entirely.

I am also trimming "OK (Enter) closes it" from the comment, so it describes only the colour cover at full size beside the version line. The title and label checks stay exactly as they are. Nothing is shown on screen any more, so no window or event-loop setup is needed. If closing with Enter needs guarding later, it belongs in its own test.